Adding many records in a row to a static-record file opens a new owned header access on every insert, even though the same transaction keeps going. Consecutive inserts by one transaction should reuse the transaction's kept header access. That avoids re-taking and releasing the header each time.

Today TnxStaticRecordEngine::AddRecord builds a TnxOwned header access through breDataFile->HeaderAccess(aTrans, true) for each record. It then reads the free list from the header section, and either creates a new data block via NewDataBlock or fetches the free block. The heap engine already leases the header with TnxLeasedHeaderAccess, and the block access layer now keeps the header access for the transaction that holds the file and drops it before a level starts, commits or rolls back. So the static engine should lease the same way. That makes a run of inserts share one kept access instead of paying for a fresh one each call.

The change is small. I swap the owned access for a TnxLeasedHeaderAccess over breDataFile and aTrans. NewDataBlock still takes a header-access reference, so I pass *access.get(). The reads through access->Header stay as they are. NewDataBlock's own use of the header, and any other engine functions still creating owned accesses, probably need a look. Mixing a lease with a separately owned access in the same call should be checked.

A test should run many AddRecord calls in one transaction and confirm the free list and new blocks stay consistent. It should also cover commit and rollback in between, where the kept access is dropped.